A binary file, such as a program or an image, is currently accepted as a table. It gets read, listed and used for conversion. In the GUI it silently replaces the table in use. It should be refused the way an empty or undecodable table is: the previous table stays in use, and the user is told the file is not a text file.

Today ReadTableFile only refuses a file that cannot be opened, that is empty, or whose decoding gives no text. A binary file decodes to something, so FillTable builds a table from it and ReadTableFile reports Ok. The window tests even expect that. In spoiltTableLeavesPreviousInUse, the "replaced-by-binary" row converts "A" to "?? " because the binary becomes the active table. The telling sign is NUL bytes. Every encoding except UTF-16 decodes them to U+0000, and so does UTF-16 wherever two NULs meet at an even offset. No table has a use for U+0000. So I check the decoded text, not the raw bytes. That way a genuine UTF-16 table with zero high bytes is not rejected. I report this as a new status, distinct from NoText, so the message can say "not a text file" instead of something misleading.

Every switch over ReadStatus needs the new case. That includes the CLI's LoadTable and, probably, the GUI's message mapping, which still needs a look. In the window tests, the binary row moves to "41 ", meaning the previous table is still in use. otherTableUnreadableConvertsNothing gains a binary row expecting the message "テキストファイルではありません". The CLI test now expects exit status 1 from dump, to-codes and check-table, with the message naming the file. It also still checks that the file itself is left unchanged.